The game option word's bits are declared in several separate headers and files, and some of them are defined twice under different names. Each bit should be named once, in one place, so every module tests the same names and the word's layout can be read in a single spot.

In this file, the start code declares its own copies of kOptScenarioStart, kOptTextRecord, kOptLoadKeepMask, kOptRunningMask and kOptLoadHumanTakesOver. Other modules do the same with their own subsets: the save code, the income code, the overview window, the engine, and the view. Some names differ for the same bit, for example kOptNoCapitalBoxes. The search-level constants are spelled out as raw masks in one place and as separate fog bits in another. Once the shared flag header defines the whole word, these local copies either clash with it or drift from it.

I am removing this file's five declarations so it uses the shared header's names. I still need to check that kOptLoadKeepMask and kOptRunningMask are declared in that header, since I have not confirmed them in the part of it I have looked at. I also need to check that this file includes the header. The bit values must not change. A build that compiles every user, along with a static check of the mask values, should pin this down.